A filter made only of descriptors whose criteria are all "ITEM IGNORED" shows no record at all. Nothing currently reports this ahead of time. The atomic loading logger filter should be able to tell whether a descriptor can match anything, like the other filters. That way an empty filter can be detected instead of silently hiding everything.

Today the atomic loading filter has only the matching path. MatchAtomicLoading casts the record, gives up on a foreign record, and runs CCriteriaMatch over the criteria selected by the mask. The base CFilter is gaining a virtual CanMatch that returns true by default, plus a CanShowAny that depends on it. Without an override, a logger descriptor with every used criterion outside the mask, or with no criterion used, would wrongly count as able to match. The viewer filter also shares this descriptor with a different mask, so the check has to take the mask as a parameter rather than being hard-coded per class.

I'll declare a free AtomicLoadingCanMatch(descriptor, criteria) beside MatchAtomicLoading, and give CAtomicLoadingFilter a public CanMatch override. In the implementation the criteria tests get factored into a helper that accepts a null record, so the matching and the check can't drift apart. It mirrors how the resource filter does it. A test should pin down that a descriptor using only load count is unmatchable for the logger but matchable for the viewer, and that event type behaves the reverse way.